The linker does not reliably report file-writing trouble. A map or dependency file whose early write fails can be kept as if it were complete. When a leftover file beside an output cannot be removed, or a file's mode cannot be set, nothing is said. When the messages or map go to a pipe that nobody reads, the link is killed outright. Write failures should fail the link, and leftovers and unset modes should be warnings that name the file. A closed pipe should not change how the link ends. Each of these needs a test.

Today side files are opened with fopen and the map is checked only through the return of fclose when it is not standard output. With stdio buffering, a write that fails part way through can probably lose its block without fclose reporting it, so a map missing its first block could be renamed into place as if whole. The other host side now gives write streams that remember the first failed write and fail their close, and a close_map that checks the error flag on standard output too. What this file has to pin down is the visible result. When the first block fails, the link exits with 1 and says "cannot write out.map: No space left on device" (or out.d). The earlier files stay, and no output or temporary is left. I can get a single early failure without a full disk by running ek under strace with ENOSPC injected on the first write. A map of 400 small sections makes the map need several blocks. I check the trace to be sure the injected write really was the file's first block and not some other write.

Removals and modes were silent before. host_rename unlinked the swapped-out earlier file itself and ignored the result. The probe removal in replacement_plan ignored its result too, and make_beside set the mode with an unchecked host_chmod. Now the caller removes the exchanged file through remove_beside, and the mode is set in replacement_make through replacement_set_mode. Both report to a warning handler, and the link still succeeds. In the test I inject EACCES on the nth unlink and EPERM on the nth chmod. Which call is the nth depends on the order the linker makes them in. I record that order in the test's comment and confirm each row against the trace line just before "(INJECTED)" instead of trusting the count. For a removal I check the warning names the one file left, and that the file holds what it should: nothing for the probe, the earlier file's contents for an exchanged one. For the execute-bit chmod the output must not be executable. The warning text gives the mode in octal, under umask 022.

A beside file that cannot be opened, for example under umask 0277, must give one message, the same as a plain name that cannot be opened. That needs a user whom file permissions actually hold back. As root I drop to 65534 with setpriv. The test skips if no such user can be found.

SIGPIPE currently kills ek when stderr or stdout is a closed pipe. I install a no-op handler, unless the signal was already ignored, so writes fail with EPIPE. An ignored action is kept. A caught signal is reset to default across exec, so programs ek runs should still see the action ek started with. I check SigIgn in /proc from an error-handling script, both with and without trap '' PIPE. For the closed-pipe test itself, Python closes the read end before starting ek. Undefined-symbol errors still exit with 1. A map sent to a closed standard output fails the link with "Broken pipe". Verbose output or warnings that go nowhere still let the link succeed.

When two held renames fail, the message should name the first, the import library, and not add one for out. Bind-mounting over both targets makes each rename fail with EBUSY. That needs a mount namespace, so the test skips without one.

errno_text must also leave errno alone, so that a second message about the same failure gives the same reason. The small utilities test covers that.